The GO benchmark reports wall time, CPU share, the delay to the first reply and the running frame rate. It says nothing about how often the data panel's window actually repaints during the run. Because of that, a run can look fast while the screen barely updates. The benchmark should also report the data window's repaint rate, in times per second, so display staleness during GO shows up in the numbers.

RunGo clicks the GO button, times the click with Timer and CpuSeconds, and collects reply times through the GoCycle hook. PrintRun turns these into wall time, CPU share, first-reply delay and running rate. Repaints are not counted anywhere in the benchmark. The live pace and the loop's own display frames exist to make the data panel repaint even when GO processes no events between passes. If that mechanism stops working, nothing in the benchmark output would show it.

PanelWindowRepaints already gives per-panel counters: how many repaints went through and whether one was held back. I will wrap it in a small helper that returns the passed count for Panels().data. RunGo reads this count just before the click and again right after it returns. The difference goes into a new dataWindowRepaints field on RunResult. Taking a difference of counts is simpler than resetting the counter, and it leaves repaints from earlier runs out of the figure. PrintRun divides the difference by r.wall. When wall is zero it prints 0.0 instead of dividing by zero. The rate sits on the existing line that only prints when runningRate is above zero, so runs with no replies stay unchanged. The rate is computed over the whole wall time, not just the span from first reply to last, so it reads slightly lower than a steady-state figure. Probably nothing else uses RunResult in a way that the new field affects, but that still needs a look.